The batch tests build their own temporary copy of the demo application: definitions in data/, an empty working folder datas/, a helper to write files into it, and a runner that calls orvale with the demo's name and definition path. Other tests that run orvale on the demo application need exactly the same setup. It should live in one shared place, so that every such test gets the same application in the same way.

Today BatchTest is a full fixture of its own. SetUp makes a folder from the "orvale-batch-XXXXXX" template with mkdtemp, copies ORVALE_SOURCE_DIR/apps/demo/data into data/, and creates datas/. TearDown removes the folder. Put writes bytes to a path relative to it, and Orvale calls orv::test::RunOrvale in datas/ with /APNAME:DEMO and /DPATH pointing at the copy, then the caller's options. Any other test file that wants to run orvale on the demo application would have to copy all of this. I am moving the fixture into a support header, as orv::test::DemoAppTest, beside the existing run helpers.

In this file I keep BatchTest as an alias, so every TEST_F and every call to Put, Orvale and app_ compiles unchanged. That holds only if the shared fixture keeps those names, with Put and Orvale protected and app_ reachable. The include becomes support/demo_app.h. That header probably has to pull in orvale_run.h itself, because this file still uses Outcome and ReadFile. The temp-folder prefix may change to a generic name, which is harmless since the folder is deleted afterwards. The existing batch tests should pass as they are, and that shows the fixture behaves the same as before.